Two problems with the settings file code. Loading a very large settings file, with hundreds of thousands of sections or of keys in one section, takes far too long: the time grows with the square of the size, so it can run for most of an hour. Saving writes straight over the user's file, so if the disk fills up or a write fails partway, the file is left truncated and the old settings are lost. Loading should take time in proportion to the file's size, with section and key order kept. A failed save should leave the previous file exactly as it was, with no leftovers beside it.

Every lookup in the configuration model today is a linear walk. FindSection compares the name against each entry in m_sections. GetValue finds the section that way and then scans its entries. SetValue does the same and then scans the entries again for an existing key. Reading a file probably goes through SetValue and FindSection once per line, so each new section or key costs a pass over everything read so far. That makes loading quadratic. The hand-made files this was written for are far smaller, but a generated file with a few hundred thousand sections would show it.

The fix I want is a hash index next to the ordered lists, not a replacement for them. Save has to reproduce the file's order, so m_sections stays a vector. Beside it I add a map from section name to position, plus one map per section from key to entry position. I store positions rather than pointers because push_back on the vectors can reallocate. Comments are appended under kCommentKey and can repeat, so they stay out of the key index, and SetValue only consults the index for real keys. A repeated key must still update the first occurrence. Using emplace does that: when the key is already there, the stored position is the first one, and I overwrite that entry's value. Adding a section has to extend m_sections, the name index and m_entryIndex together, so a single AppendSection does all three. SetValue and AddSection call it, and Clear must empty all three containers. Load probably calls Clear before reading, which I still need to confirm, otherwise stale indexes would point into a fresh model. GetValue should go through the indexes directly.

For Save, the current code opens the real path with "wb", which truncates the file before a single byte is written. Any failed fwrite or fclose after that leaves a partial file. Building the text in memory first does not help, because the file is already truncated. Instead I write the whole text to a sibling file, path plus ".saving". I write it with one fwrite, then fflush and fsync (_commit on Windows) so the data is on disk before it takes the old file's place, then fclose. After that I rename the sibling over the real path. If any step fails, I remove the sibling and return 0, which leaves the original untouched. The header comment for Save should then promise that the file is left as it was.

Replacing by rename has side effects that writing in place did not. If the configured path is a symlink, renaming over it would replace the link with a plain file, so I resolve it with canonical and replace the target instead. A file the user cannot write to would previously have failed to open. Rename only needs write access to the directory, so it would succeed. To keep the old behaviour, when the file exists I try opening it "r+b" and give up if that fails. A missing file still gets created as before.

Beyond this file, the header needs the unordered_map include, the Index alias, the new members and the two private helpers. It also needs updated comments describing the indexes and the new Save guarantee. algorithm and cstring are no longer used here, while filesystem, system_error and unistd.h or io.h are now needed.

Tests should cover three things. First, a file with very many sections and very many keys in one section loads within the test's time-out, and after a save and reload it comes back byte-identical, with order kept. Second, the indexes follow Clear and Load: a repeated [B] header merges into the first [B], and a later SetValue on key k lands in its original place. Third, on POSIX, a save that fails under a file-size limit returns 0, leaves the old bytes in place and leaves no .saving file behind.